In the SHA-256 source, the code that picks the compression kernel is scattered through the hashing code. The kernel table, the choice of the default kernel, the active-kernel query and the kernel pin sit partly in the anonymous namespace beside the compression routine and partly between the portable kernel and the reset function. I want all kernel-choice code grouped in one clearly marked place, laid out the same way as in the SHA-512 source. Kernel choice, pinning and hashing must behave exactly as they do now. The kernel-equivalence test also seeds its 32-bit chains with a 64-bit constant and should use a 32-bit value instead.

Today the file's anonymous namespace holds `compress_block`, then `choose_sha256_blocks` (which walks `sha256_kernels()` and returns the first supported entry, falling back to `sha256_blocks_portable`), then `sha256_blocks_in_use`, which keeps the engine's current kernel in a function-local static. After the namespace closes come `sha256_blocks_portable`, `sha256_kernels`, `active_sha256_blocks` and the `Sha256KernelPin` constructor and destructor, and only then the reset, update, final and text functions. Someone reading the hashing path has to step over dispatch code, and someone reading the dispatch code has to look in two places.

I will move all of it to the end of the file under a single section comment. The two private helpers go into a second anonymous namespace there, followed by the public table, the query and the pin. I am doing the same in the SHA-512 source, where the table lists avx512, avx2 and portable, so the two files read alike. I considered a separate source file for kernel choice, but `sha256_blocks_in_use` would then have to become visible outside its translation unit. Keeping it file-local in a trailing section keeps the helpers private and changes no interface.

The main risk is declaration order. `choose_sha256_blocks` calls `sha256_kernels()` before that function is defined in the file. That works only if the public declaration comes from the header, which is probably the case but worth confirming when it builds. `sha256_blocks_portable` is defined earlier in the file. The shani kernel and its support check are referenced only inside the x86-64, non-portable-only branch, so I need to check they are declared for that configuration as before. Behaviour stays the same: the static is still set from the first supported kernel on first use, and the pin still saves the current kernel and restores it on destruction.

In the kernel-equivalence test, the chains are `std::uint32_t`, but the seed is `0x0123456789abcdefULL * (i + 1)`. That value is silently truncated, and compilers may well warn about it. I will seed with the 32-bit constant `0x9e3779b9u * (i + 1)` behind an explicit cast. The test should still check that every kernel matches the portable one for each block count from 0 to 11 on misaligned data. Any existing checks on the kernel list and pin restoration should keep passing unchanged, which shows the move altered no behaviour.